In the CTCSS/DCS tone boxes, a code typed in lower case such as "d023n" is not treated as the D023N entry. The list opens on no entry, a step down jumps to "None", and a step up does nothing, as if the text were an unknown tone. Users who type codes without Shift should get exactly what they get with the upper-case code. The list should open on that entry, steps should move to its neighbours, and the same tone should be stored. The text should stay as typed until a step replaces it.

Today `CCodeBox::followText` looks for the entry with `findText(text, Qt::MatchExactly | Qt::MatchCaseSensitive)` and checks the current entry with a plain `itemText(now) == text`. The entries are upper case, so "d023n" matches nothing and the box goes to index -1. Because of that, the closed box steps from none. Its step keys and wheel go through `stepFromNone`: down lands on entry 0, "None", and up goes nowhere. The test table even records this, with "TypedLowerCase" stepping to "None" or staying at 0x8023.

The fix belongs in `followText`. The current-entry check and `findText` should ignore case, using `Qt::CaseInsensitive` and `Qt::MatchFixedString`. The catch is that Qt writes the entry's own text into the edit part when the index changes. So when the match is exact, I keep the plain `setCurrentIndex`. When it matches only without case, I set the index with the box and line edit blocked, put back the typed text and cursor, and emit `currentIndexChanged(entry)` myself. This is the same dance the no-entry branch already does with -1, so I fold both into one path.

Once a lower-case code has an entry, I can probably drop `stepFromNone` and the `wheelEvent` override and let `QComboBox` step from the entry. But the header still promises that from none a step down goes to the first entry and a step up goes nowhere. I still need to check that Qt's own stepping keeps that for texts with no entry at all, such as "65" or an off-list tone. The existing "OffTheList", "TypedShort" and "ShownShort" cases should pin that down. The header comment changes to "case ignored".

The tests follow. `checkOpenToneList` should accept the box ending on the entry's text after Enter, so it compares without case. The step cases for "d023n" now go down to D025N (0x8025) and up to the entry before it, "254.1" (0x2541). A new inverted case, "d023i", goes to D025I and D754N. The grid and channel-editor step tests find the expected index with `MatchFixedString`. "DecodeTypedLowerCase" opens on entry 51 and still stores 0x8023.